In the Move/Copy Cart dialog, the destination box limits its length to the digits of the store's highest cart. When the dialog fills in a cart itself, either the user's personal range start or the next free cart, a value longer than that limit gets cut. A range start of 100000 then shows as 10000, which is another user's cart, and the copy lands there. A proposed cart should always show in full, so that OK refuses it instead of silently picking a different cart.

Today formLoad sets txtDestinationCartNumber's maxLength to the digit count of Store->HighestCart() when numericReferences() is true. It then fills the box with setText, both for CartPersonalRangeStart and, in cmdNextCart_Click, for whatever FindFreeCart returns. QLineEdit truncates setText to maxLength, so a program-supplied value longer than the box is silently shortened. The limit belongs on typing only, not on what the dialog itself proposes. The other dialogs in this change (cart groups, the split settings offset) have the same pattern, so rather than juggling maxLength around each setText, I'll route these writes through the shared cTypedLimit helper. It holds the typing limit for the box, and its Show puts in a value whole. The length comes from CartEntry::BoxLength(m_host.Store) when references are numeric. Otherwise it keeps whatever maxLength the box already has, which preserves that path's current behaviour.

I need a cTypedLimit member in the header and the two includes. Validation at OK stays as it is. The point is only that the full value reaches it, so the existing range check can refuse it. The test should give the user a range start of "100000", expect the box to read "100000", set a source, press OK, and expect the message "The Destination Cart must be from 1 to 99999". It should also check that nothing was copied to 10000. Typed input should still stop at the box length. The cart-groups test covers that, and it probably holds here too.